The texture-loading hook still reads the card-mode option and the 3D set-up's shared record (the standard palette and the texture total) through loose globals. The rest of the code now keeps this data in per-subsystem state objects. The hook should read and update that same state, so there is one source of truth for this data. It should behave exactly as it does now, with no change in output.

P3DFindMapHook maps a name to a card-specific file when CardMode is on. It loads the pixelmap. For an 8-bit indexed map with no colour map in card mode, it fills in the standard palette. It then adds the pixel count to the running texture total. All three pieces of data come from free-standing globals: CardMode, and gP3D's standardPalette and textureTotal. Elsewhere, the planet texture code, the screen-target setup and the effects tests are moving to gCoreState.options and gPresentState.gP3D. If this hook stays on the old names, it depends on globals that are going away, or on aliases that shadow the real state. Either way the two sets of names could drift apart.

So I include core/core_state.h and present/present_state.h. I change each use to gCoreState.options.CardMode and gPresentState.gP3D. I leave the logic alone. The null-name early return, the LibraryLoadBegin/LibraryLoadEnd bracketing, dunFileAccessLog and the uint32_t width*height accumulation all stay as they are. I don't add a local reference alias, because the planet code is dropping that style. Other users of CardMode and gP3D probably need the same change and still need a look. A test should load an INDEX_8 map with card mode set and check two things: that it gets the standard palette from gPresentState, and that textureTotal grows by width times height.